PNG files written by the extract and SIF decode commands always use zlib's default compression level. Users cannot trade speed for size, for example writing fast in a large extract batch or squeezing output smaller. They want a command-line setting for the PNG compression level, 0 to 9.

Today WriteImageFile takes a path, a surface, a format and a StaleTemporaries choice. For PNG it calls WritePng with kPngDefaultCompression, so the caller has no say in the level. WritePng already takes a level argument, so the need is only to carry a value through. I add a trailing pngLevel parameter that defaults to kPngDefaultCompression. Existing callers then keep the current behaviour without edits. The header now includes the PNG writer header so the default can name that constant. BMP output ignores the level.

I could let each command declare its own option. Instead I add one shared AddPngLevelOption helper taking a CLI::App and an int reference. It bounds the value with CLI::Range(0, 9) and shows the default, so the help text and limits match everywhere. That means including CLI11 in this header. The extract and SIF decode commands each gain a pngLevel_ member set to the default and pass it through. A test should check that values outside 0–9 are rejected, and that a chosen level reaches WritePng for PNG output only.